The data logger window and its sheet viewer each build their own "save as CSV" file dialog. The two copies repeat the same object name, directory, suffix and filter setup line for line. The sheet viewer also builds its own print dialog, and its title and text font helpers repeat the same Arial setup, differing only in size, weight and slant. This duplication makes the dialogs easy to drift apart and hard to keep consistent with the rest of the application. The wanted outcome is one shared way of showing these dialogs, with no visible change in behaviour for users.

Today TDataLoggerSheetDlg sets chooseSaveFile to a lambda that builds a QFileDialog named "SaveDlg". It sets save mode, the current directory, a "csv" default suffix, the DlCsvFilter name filter and AnyFile mode. It returns the first selected file, or an empty QString on cancel or when nothing is selected. TDataLoggerDlg carries an identical lambda. The sheet's confirmPrint lambda opens a QPrintDialog named "PrinterDlg" over the given printer and reports acceptance. SetTitleFont and SetTextFont each build an Arial QFont, set size and weight or italic, apply it and set a black pen. They differ only in 12/bold against 10/italic.

The need is duplication, not a bug. The project already has, or is gaining, a shared FileDialogs header. It probably offers cv::RunSaveDialog taking a parent, a filter list and a default suffix, and cv::RunPrintDialog taking the printer and a parent. I will reduce both chooseSaveFile lambdas to a single call passing this, {M(msg::DlCsvFilter)} and "csv", and confirmPrint to a call on the shared print helper. I keep the lambdas themselves rather than calling the helpers directly at use sites, because the lambda members are the seam tests use to stub dialogs. The logo, font and page-setup lambdas stay as they are for now, since no shared helper for them is in hand. For the fonts, a file-local SetArial(painter, points, bold, italic) in an anonymous namespace keeps the two member functions as one-line wrappers. The header and callers stay untouched. I set bold and italic explicitly in both cases, which matches the old results because a fresh QFont is neither bold nor italic.

There are things I still have to check in the shared helpers. They must keep the object names "SaveDlg" and "PrinterDlg", start in the current directory, use AnyFile mode, and return an empty string on cancel or on an empty selection. Tests or automation may look dialogs up by those names. The FileDialogs include has to go into both dialog sources. The QFileDialog and QPrintDialog includes may still be needed for the logo dialog, so I leave them.

Tests should confirm the CSV save still gets the "csv" suffix and the DlCsvFilter filter, and that a cancelled save yields an empty string. A rejected print dialog should still abort printing. Printed title and text should keep their sizes and styles. The sheet test's memory-name helper, which formats with "N%03d", now wraps k + 1 modulo 1000, which probably keeps the formatted name within its field for large memory counts. A braced EXPECT in a loop there is only tidying.